The LED sign, as both the widget and the QML item, has no way to pause and resume its scrolling text. start() only works while the sign is idle, so after a pass that does not repeat you must call clear() before it runs again. Hosts need stop() to halt the text in place and keep the frame, start() to go on from there or run a new pass after a finished one, and restart() to begin again from the right edge at any time. scrollingChanged should fire whenever scrolling begins or ends. The sign should also be usable from the keyboard: when focused, Space, Enter and Return click it, but held keys do not.

Right now start() is the control's Show. It only begins a pass when the sign is idle. While the text scrolls it does nothing, and after a pass that did not repeat it also does nothing until clear() is called. There is no way to halt the text where it stands. A host that wants pause and resume, or wants to replay a one-shot message, has to clear the dots and lose the frame. Neither face reacts to the keyboard either, so a focused sign cannot be clicked without a mouse.

I want to give both faces the same playback rules through the shared core. stop() halts and keeps the frame, and returns false when the text was not moving. start() goes on from where the text stood after stop(), runs a new pass after a finished one, and is a no-op while scrolling. restart() always runs a new pass from the right edge. Putting the logic in the core rather than in each face follows how the existing tests work: they are typed over both faces, so one test covers both. Each face only forwards start(), stop() and restart() to Start(), Stop() and Restart(). For the keyboard, the widget handles Space, Enter and Return in keyPressEvent, skips auto-repeat, and calls a shared KeyClick(). It repaints on focus in and out to draw a focus frame. The QML item does the same on active focus and marks its texture stale. While I'm at it, an int setColor overload lets a combo box drive the colour in Designer.

The test needs to pin down the state machine precisely. Each case starts a sign with "AB", moves it 5 steps (or until passFinished for the finished case), applies the action, takes one more step, and compares the frame to a fresh sign of the same face after a known number of steps. Stop then start continues, so the frame after one more step should match 6 steps. Start while scrolling is a no-op, so it also matches 6. Restart in any state, and start after a finished pass, match 1 step from the right edge. Comparing against a fresh sign's frame avoids hard-coding pixels and still checks position exactly.

scrollingChanged is the other thing to nail down. stop() should emit it once, and a second stop() should return false. advance() after stop should return false. The action should emit once when scrolling was off (stopped or finished) and not at all when it was already on, including restart while scrolling. The case that finishes a pass needs a bound on the loop; I use 1000 steps, ending early when passFinished arrives. The test assumes a non-repeating "AB" pass ends within that bound, which probably holds for the default repeat setting, but I should confirm the default is non-repeating. Otherwise the Finished rows would just scroll the full 1000 steps and fail.

For the keyboard test I send key presses straight to the face with QCoreApplication::sendEvent. This sidesteps focus, since the handlers don't check focus themselves. I send Space, Enter, Return and A, then an auto-repeated Space, and expect exactly three clicks. I should check whether the QML item gets keyPressEvent through a direct sendEvent without a window. QQuickItem::event probably dispatches KeyPress to keyPressEvent, but that needs a look. The file header comment also has to mention the new coverage, and QKeyEvent needs including.

The header comments on both faces need the new playback paragraph and the keyboard note. That includes focus policy: NoFocus by default on the widget, StrongFocus or TabFocus to enable it. On the item it is focus or activeFocusOnTab.